Plug-in entry points currently take 32-bit DWORD and LONG arguments for values that are really pointers or sizes, so a pointer gets cut down to 32 bits. That breaks on 64-bit builds. The test plug-in should take pointer-sized arguments and share one signature with the host and the other plug-ins, so the tests exercise the same interface that 64-bit plug-ins use.

The test plug-in declares IsSupported with a DWORD head and casts it through uintptr_t back to a char pointer. GetPicture takes LONG for its offset and user data. In a 64-bit build, a pointer passed that way loses its high half before the plug-in reads from it. The host side already casts the head pointer to DWORD. The fix is to make the arguments pointer-sized: DWORD_PTR for head, and LONG_PTR for the offset/length and the trailing user-data value. Then the plug-in can reinterpret_cast head straight to const char*. I could widen the types locally, but then the prototypes could drift again between the host, the WIC plug-in and this test plug-in. So all of them include the shared plugins/plugin_interface_win.h, which probably holds the proc typedefs the host used to declare itself.

This file needs no other logic change. The TEST_PLUGIN_CRASH and HANG paths only use path. A test should check that the host finds and decodes through the test plug-in in a 64-bit build, where a buffer address above 4 GB would expose any truncation.